The batch lends text into every input cell of every row, so the lending call on the memory fields sits on the hottest path. It is now an out-of-line call. It should cost less per cell while recording writes and changes exactly as before, including when effects are dropped.

Right now `lendTextAt` and `setTextAt` are defined out of line. Each returns early when `FaultTrap::dropsEffects()` is set. On a slot's first write (`writtenAt == 0`) each stamps `writtenAt = ++writes_` and calls `touch(slot)`, and only then lends or copies the text. Since the batch calls `lendTextAt` for every input cell of every row, I want it inline in the header. I also want the first-write bookkeeping inline beside it, so nothing in that call goes through an opaque `touch`. The bookkeeping needs the place, which the caller already has. With it, the slot can be flagged `changed` and its place appended to `changed_` at `changedCount_` once, guarded by the flag so repeats never add a second entry.

`setTextAt` should use the same helper, so the two paths can't drift apart. I still need to check whether `touch` has other callers or can go. I also need to confirm that `changed_` has room for every slot.

Tests should pin down these points. Lending and then setting the same cell stamps `writtenAt` only once. Each changed place appears in the change list exactly once. `written()` ordering is unchanged. A dropped-effects trap still leaves slots untouched.